The tests for oadtool's report command carry more than they need. One test walks every described field of the example file through the editor's own line parser and parameter table. It rebuilds each expected table row by hand and demands exactly 74 fields. That ties the report tests to the parameter table's contents and to formatting details that are already spelled out elsewhere. The reference-difference case also checks two difference rows of the same shape. The report tests should be lean and pin down the report command's own behaviour, in line with the clean-up of the other test suites.

Right now everyField runs "report machine.oad", reads the example with DownloadFile::Read, and parses each line with LineSyntax::Read_Parameter_Line against a TParameterTable. For every field it builds the expected cells: letter, HTML-escaped help with newlines turned into <br>, the integer, the upper-case hex, and for scaled items the value divided by 10000 to four decimals. It checks that the output contains that row and finally compares the count with 74. In effect the test restates the report's formatting code inside the test and adds a hard count. A change to the parameter table or to the example file that alters the number of fields breaks it, even when the report itself is fine. It is also the only reason this file includes linesyntax.h and parametertable.h.

I am dropping the test and those two includes rather than rewriting it around a few fixed rows. A smaller hand-written version would still duplicate the layout that the run rows already check. The run_data rows go through the real command line, exit status and stderr, which is the surface that belongs to this tool. I still need to make sure a remaining row, or a test of the editor side, covers the plain per-field table with its right-aligned cells. If nothing does, that coverage goes away with this test, and I should put one fixed-row check back here.

For the "a reference" row I keep the "<p>2 differences:</p>" fragment and the S2 row, but drop the S13 X-axis row. The S2 fragment already fixes the shape of a difference row: letter, help, both sides with hex, millimetres and the line number. The "2 differences" text still pins the count, so a missing or extra difference would still fail. What is lost is the exact values of the second row, which I accept.

The remaining tests (run, outputFile, textconv) and the run() checks on status, output and the "oadtool: " error prefix stay as they are. After the change the suite should still build without the removed includes, and every run_data row should pass unchanged apart from the shorter expectation list.